When an audit fails partway, the flags from the last good audit are already gone. The table is left empty or holds only the flags written before the failure, and nothing says the set is incomplete. A run that is killed mid-way leaves no audit-run record at all, so there is no trace that it happened.

A failed or interrupted audit should leave the previous complete set of flags exactly as it was. Every run should be recorded as failed until it actually finishes, so the vault check can report unfinished audits instead of leaving them looking like real results.

Today `runAudit` first calls `m_flagsDao.clearAllFlags()` and only then runs the stages: matching, duplicates, rules. Each stage writes flags straight into the live table. If any stage throws, the catch path logs the failure. By then the old flags are deleted and the new ones are only partly there. The audit-run row is written only by `_saveAuditRun` at the very end. A process that dies mid-audit leaves no row, and the flags table looks like a finished result when it is not. The cause is the order of operations: the destructive step runs first and nothing marks the run as in progress.

I want the new flags staged to one side and swapped in only after every stage has succeeded. I'll put that behind a small `AuditFlagSet` over `m_db` with `begin`, `commit` and `discard`. `begin` replaces the clear, and `commit` runs after the last stage. `commit` must also come before `getAllFlags`, so the reported total counts the new set. I'll still need to check that `createFlags` and the DAO write into the staged set while it is open; the staging is pointless otherwise.

The code suggests another option: wrap the whole run in one SQL transaction. The stages are separate coroutine jobs on the database worker, though, and probably long. A transaction held across awaits would block other work and would not survive a crash any better. Moving the clear to the end would not work either, because the new flags would sit next to the old ones in the same table. A staged set that is swapped at the end avoids both problems.

To record the run, `recordRunStart` inserts a row as soon as staging is open. That row has the start time, zero flags and a stage summary carrying `"status":"failed"`, so a killed run reads as failed. I'll move the summary JSON into a helper shared by both writes, with the status key placed after the counts and only when the run failed. `_saveAuditRun` then deletes the start row and reinserts the final one under the same id, inside one transaction, so there is never a moment with no row. If the start insert itself failed, `m_runId` stays empty and `_saveAuditRun` just inserts as before. A failure of the start insert is deliberately not fatal. The end write gets another chance and reports its own failure. `m_runId` and `m_runFailed` are reset at the top of each run so state from an earlier run cannot leak in.

On failure, if the staged set is still pending, I discard it. A discard failure is only written to `DebugLog`, not rethrown, so the original error stays the one reported. `pending` is cleared right after `commit`, so a failure after the swap never tries to discard. That case still sets `m_runFailed`, even though the new flags are already live. The "Cleared existing flags" log line stays as it is. Elsewhere, the vault check reports `failedAuditRuns`, which relies on that status key.

Tests should cover four cases. First, a stage that throws leaves the previous flags unchanged and no staged leftovers behind. Second, a run interrupted after `recordRunStart` leaves exactly one row whose summary says failed. Third, a successful run leaves one row, under the id it got at the start, with the real total and no status key. Fourth, when the start insert fails, a successful run still produces exactly one row.